The web IDE has two gaps. A run that ends with a long array puts every cell of it into the JSON run document. The document gets large, and the page has to parse all of it even when it shows only part. The page should get a compact run document and read the left-out cells on request, straight as 32-bit integers.

Also, when a user sets a breakpoint on an editor line, the page cannot learn where it will actually take effect. It should be able to ask whether the breakpoint lands on that line, on a procedure's entry, or nowhere.

Today `unitc_run_json` compiles the source, runs it with the step limit and returns `keep(unitc::run_json(...))`. So the whole result, every array cell included, is serialised into `last_result` as JSON numbers. For a program that fills a big array, most of that string is cells the page may never display. Building it, copying it out and parsing it in JavaScript is the cost. The fix is to keep long arrays out of the document and hand their cells over separately.

I'll use helpers that probably belong in `run_values.h` (I still need to check their exact contract): `webrun::has_long_array` and `webrun::summarised_run_json`. The latter writes the document with long arrays marked as paged and moves their cells into a vector of int32 vectors. The meaning of its final boolean argument needs a look before I rely on it. When no array is long, I keep calling `run_json` unchanged, so ordinary runs produce exactly the document they do now.

The cells live in a file-level `run_cells` beside `last_result`. Two exports, `unitc_run_cells` and `unitc_run_cells_size`, give JavaScript a pointer into wasm memory and a count, so it can view the data as an Int32Array without another JSON round. Serving pages through separate JSON calls would bring back the parsing cost I want to avoid.

There are edge cases to handle:
- `run_cells` must be cleared at the start of every run, so indices from an earlier run cannot resolve.
- A negative or out-of-range index gives nullptr and 0 instead of reading past the vector.
- The pointer is only good until the next run. The page has to copy or use the cells before running again.

Separately, `unitc_place_breakpoint` asks `unitc::place_breakpoint` about the editor program for a line. It maps the place's kind to "line", "entry" or "none" and returns the kind, line and procedure, so the gutter can show where a breakpoint really sits.

Tests should pin down several things:
- A run without long arrays gives the same document as before.
- With a long array, each paged index matches a cells vector of the right length and contents.
- Out-of-range indices yield size 0.
- A second run drops the first run's cells.
- Placing a breakpoint on an executable line, on a procedure header and on an empty line gives the expected kinds.